Several source files, including the scripted file-dialog test double, have lines running past the project's column limit and wrap inconsistently with the rest of the code. Bring them in line with the formatter's style so the formatting check stays clean and future diffs show only real changes.

In ScriptedFileDialogs, the OpenGroup and OpenTypeFile overrides and the private Answer helper put the return type, name and first parameters on lines that are too long. Each should wrap where the formatter breaks it, with continuation parameters aligned under the first one, as SaveCsv and the rest of the class already do. The same kind of drift exists in the FileDialogs interface, QtFileDialogs::SaveReport, the CTallyDlg constructor, AboutDialog and the result-pane test rows. So I am fixing them together rather than hand-wrapping one file, which would just break again on the next formatter run.

This is whitespace only. The signatures, the override keywords, and the bodies that call Answer with the folder, an empty name and the scripted answer all stay identical. No test needs to change. The build and existing tests should still pass, and a formatter check over the tree should report nothing left to change.